The test fixture can build a crystal structure, but it has no way to produce that phase's reflection list. Because of that, nothing checks the reflections, multiplicities, ordering or structure-factor moduli against an independent reference. I want a fixture helper that fills the current phase's reflection list up to a given 1/d² limit in the same way the refinement driver does. It should cover the half-space, lattice centring, the general condition, equivalents, systematic absences, and Friedel pairs, ending in the usual sort order. With that in place, a data-driven test can compare real structures, for both X-rays and neutrons, against reference values.

Right now the structure fixture can make a phase with `make_structure`, copy operators and place sites. Anything that needs reflections has no source for them. A comparison against an external crystallographic library needs the exact set of records the program would refine on: which reflections exist, how many equivalents each has, which are absent, and |F| for each half of a Friedel pair. Calling the full refinement driver from a unit test would pull in angular ranges and Le Bail kinds that I don't want here. So I'll write a narrower generator in the fixture namespace that follows the driver's steps for reflection kind 0 only.

The walk covers a half-space. h runs from 0 to floor(sqrt(skmax)·a), and k runs from -kmax to kmax, starting at 0 when h is 0. For each (h, k) I solve the quadratic g33 l² + 2l(h g13 + k g23) + c ≤ skmax on the reciprocal metric `rmetric` to get the l bounds. This avoids guessing a third axis limit. When h = k = 0 the lower bound is forced up to 1, which removes the origin and its mirror. I recompute sk exactly and skip anything above skmax, since the rounded bounds can let a few points through.

Centring is handled by explicit rules on the first letter of the basis selector: I, C, B, A and F. R applies -h+k+l ≡ 0 mod 3 only for the hexagonal setting, where the unique-axis selector is 'c'. The general reflection condition is evaluated through the formula engine, with h, k and l set as variables in a fresh data list. Equivalents go into the hash table from `isintable`/`hklbau`, sized to a prime near the expected point count (4π/3 · skmax^1.5 · sqrt(volume2)). When a reflection has already been met through a symmetry equivalent, its inverse must also be there. I assert that rather than silently trusting it.

Structure factors come from `fcalc` on a scratch F-record holding the single (h, k, l). It returns the real and imaginary parts for both the reflection and its inverse. A reflection counts as a systematic absence when all four parts are below a threshold scaled by the zero-angle scattering sum over the atoms. That sum uses Wyckoff count, centrings, occupancy and the form-factor coefficients, so the cutoff tracks how strongly the structure scatters. Absences still go into the table, along with their inverse when it isn't already present, so their equivalents are skipped later. Otherwise I create a record with `newreflection`. If the inverse is equivalent, one F-record suffices and Finv = F. If not, a second F-record holds -h,-k,-l, count becomes 2, and the two Finv fields cross-reference each other. Anomalous f'' makes these moduli differ.

After the walk, every table bucket should be empty. I take that to mean every expected equivalent was met, and I report a failure otherwise before freeing the table. The records are stored into `p->refl` in reverse order of creation, with a null terminator slot. `nrefl` is set, and `heapsort` runs with `refvergleich`/`reftausch`, so the final order matches the driver's.

The header gets a declaration plus a comment spelling out these rules. The new data-driven test reads the four reference structures, calls the generator, and checks that each F-record matches exactly one reference line. It also checks multiplicities, sort order, and |F| for X-rays with dispersion and for neutrons. Centred, rhombohedral and non-centrosymmetric cases are where a mistake would show.